Several test fixtures each create their own scratch directory under /tmp and remove it by shelling out to "rm -rf" on the path in quotes. That teardown is copied from fixture to fixture and breaks if a path contains a quote. It also leaves the directory behind whenever TearDown never runs. Each test should get a temporary directory that is reliably cleaned up, without spawning a shell.

Today WindowFixture::SetUp fills a "/tmp/velmora-window-XXXXXX" pattern with mkdtemp and asserts that it succeeded. TearDown builds an "rm -rf '<Dir>'" command and passes it to std::system, discarding the result. The signal, real-signal and port-fault fixtures repeat the same pattern under their own stems. I want one small RAII type in tests/support that runs mkdtemp in its constructor and calls std::filesystem::remove_all with an error_code in its destructor. If mkdtemp fails, its Path() stays empty. Each fixture then holds a member of this type and a const Dir initialised from it, so existing uses of Dir keep working.

Member order matters here. The temp-dir member must be declared before Dir so Dir is initialised after it, and I do this in every fixture. Because gtest does not let a constructor fail, SetUp checks ASSERT_FALSE(Dir.empty()) instead. In WindowFixture that leaves TearDown with only Form.reset() and Peer.Stop(). The directory is then removed when the fixture object is destroyed, after TearDown. I should check that nothing still writes into it at that point. Copying is deleted so two owners cannot both remove the same path.